The display-scale test only checks the editor path dialog's texts in their first state, the reason line it opens with. Once OK is pressed with a path that names no file, the dialog shows a longer reason, and nobody checks that this text fits its control. It should be checked, so a clipped message is caught.

Right now the DisplayScale test opens the main dialog, clicks IDC_HIDEMARU, waits for the "Hidemaru.exe" window and runs ExpectTextsFit once against IDD_HIDEPATHDLG. That covers only the opening reason. The longest reason comes later, when OK is pressed with a path to a missing file. Its Japanese form, which asks the user to type a path or pick one with [参照], is long enough to overflow IDC_STATIC_EDITORREASON. The test also never closes the dialog, so it depends on whatever teardown happens after it.

I'll keep the window handle and read the current reason text. Then I'll set IDC_EDITORPATH to "C:\no such folder\Hidemaru.exe" and click IDOK. The reason updates asynchronously, so I'll poll until the text differs from the saved one. The wait is capped at 100 tries of 50 ms each, so a dialog that never changes is checked again in its first state instead of hanging. After that I run ExpectTextsFit again under its own label, so a failure says which state broke, and then close the dialog.